The main window keeps its own copy of the view logic: zoom steps, centring, scrolling with the hand, fitting the document, and the zoom box. The frame editors already have a shared zoom view that does the same work, so the two copies can drift apart. The main window should use the shared view, configured to keep its current look: no scroll margin, a fit within 98 %, and the engine painting the canvas. Zoom, panning, colour picking and the adjustment preview must behave as they do now.

The form stores FZoom and FViewOrigin directly and maintains them through its own SetZoom, ScrollViewTo and a local CentredOrStuck helper. I am handing these to a TZoomView owned through FView, configured in a new CreateView, and adding Zoom() and ViewOrigin() accessors that forward to it. Once the fields are gone, every reader has to go through the accessors. In this file there are three readers. RunAdjustCommand builds the preview layer at the view's zoom and origin. PaintPreviewLayer places that layer at the origin clamped to zero. PickPreviewColor maps a canvas point into the preview the same way. Each of these only reads the values, so swapping the field for the accessor is enough. I call ViewOrigin() once per coordinate rather than caching it. It is a cheap forward, and a copy taken earlier could go stale if the view scrolled in between.

The preview and the picker must keep using the same corner, max(origin, 0). The preview layer starts at the first visible pixel, so if the two disagreed, picked colours would be off by the scroll offset. Other readers elsewhere also need updating: DocumentPoint, the zoom-in and zoom-out command, the brush cursor, and the test that reads FZoom and FViewOrigin. The existing fit test should keep passing through Zoom() and ViewOrigin(). A test that picks a preview colour while the document is scrolled would also be worth having.